The error-counter test in the main window suite checks a snapshot taken partway through playback, then stops the deck with Escape. It only checks that the left counter leaves zero, and it claims the right channel stays clean. It should instead let the demo tape play to its END ID and check the exact final count on both channels.

Today the test presses Space and polls until the left error label is no longer "0". The code comment says the first fault lies 15 seconds into program 1. The test then asserts the right label still reads "0", presses Escape and waits for the deck to go idle. That only shows some error was counted at some moment. It depends on when the poll fires and says nothing about the final totals. By the test's own account, the demo tape's SKIP ID restarts playback at program 3, and the counters start again with that run. Program 3's three faulty frames conceal both channels. So a left-only, mid-run check does not describe what a full playback leaves behind.

I'll drop the Escape step and wait, with the same 60000 ms limit, until deck().playEnds() is above zero and the deck is idle. Checking idle alone could pass before playback has even started. Then I'll expect exactly "3" on both labels. That pins one count per faulty frame, per channel, after the reset on restart. The existing double-click reset check stays as it is.